When the null device's draw recording is off, as it is for the pipeline benchmarks, every draw still transforms its vertices and stores them in the batch, even though nothing reads them. That work inflates the benchmark timings. Unrecorded draws should skip the vertex work. They must still be validated and batched exactly as before, because the frame benchmarks count batches with recording off.

Today DeviceBase::DrawPrimitiveUP validates the draw, opens a batch when the state is dirty, the batch is empty, or the line/triangle kind changes, and then runs UpdateCombined when mCombinedDirty is set and always runs the vertex transform into mBatch. Batching depends on the contents of mBatch. OpenBatch reuses the batch only when mBatch is non-empty and the state matches, and Flush returns early when mBatch is empty. If I simply skip the transform when nothing needs the vertices, mBatch stays empty. Every draw would then call Flush and OpenBatch again, and the batch count would no longer match the recorded case.

My plan is to separate "this batch holds draws" from "this batch holds vertices". I add a flag that marks the open batch as holding draws. OpenBatch, Flush and DrawPrimitiveUP test that flag instead of mBatch.empty(). Flush and LoseAllTextures clear it along with the batch. A virtual KeepsVertices, true by default, lets DrawPrimitiveUP return Ok right after marking the batch when it is false. The null device overrides it with its recording switch, and I update the OnDraw comment to say it is skipped then. SubmitBatch may then receive zero vertices, which the null backend ignores. A real backend keeps the default, so its behaviour stays as it is. The existing batching test should run both recorded and unrecorded. It should expect the same batch count both ways, and no recorded draws when recording is off.